When a web widget is closed or the application quits, the widget's page is deleted right away and its profile and request interceptor go with it. The page's renderer and its workers can still be running and sending requests at that point, with nothing left to watch them. At shutdown the web engine can also be torn down while those renderers are still alive. What I want: every page's profile and interceptor stay in place until its renderer is really gone, and the application waits for all of them before the engine shuts down. That way nothing leaves a widget while it is reloaded, removed or quitting.

Today `runApplication` builds the `AppDelegate` options, the delegate and the termination-signal handling in the function's own scope. It then calls `app.exec()`, and after that it stops the stall probe and writes its report. The delegate, and with it the dashboard and its web widgets, only goes away when the function returns, right alongside everything else. In `WebWidget::~WebWidget` the page is stopped and then deleted, explicitly "before its profile", so the profile and interceptor are destroyed moments later.

The cause is that deleting the `QWebEnginePage` object does not end its renderer process straight away. Workers the page started can still issue requests. If the interceptor that applies the widget's request policy is already gone, those requests are no longer checked. So the widget's destructor has to hand the page, profile and interceptor over to something that keeps them alive until the renderer has exited. It also drops the web channel first so the page can no longer talk to the relay. That handover lives in `WidgetPageRetirement`.

In this file, the consequence is that the application must wait for those retired pages before the engine itself is torn down. Calling `waitForRetiredWidgetPages` right after `app.exec()` in the current layout would be useless, because the delegate still exists then and no widget has been destroyed yet. So I scope the options, the `running` pointer, the delegate and the `TerminationSignals` object in a block that ends after `exec()`, with `status` declared outside it. The block's end destroys the delegate, the widgets retire their pages, and the wait follows. I prefer this to holding the delegate in a smart pointer and resetting it by hand. The block also ends the lifetime of `options`, whose `webViewsShowNothing` lambda captures `running` by reference, together with `running` itself, so nothing can outlive what it points to. The lambda also captures `restartInSoftware`, which is a parameter of the function and stays valid.

Several edge cases matter. If no widget was ever shown, the wait should return at once. The termination-signal handler no longer exists during the wait, so a signal then is not turned into a delegate quit; that seems right, since there is no delegate left to quit. The stall probe is stopped and its report written after the wait, as before, so any time spent waiting shows up in the probe. Whether the wait runs its own event loop, and whether it is bounded, still needs a look in the retirement code; `exec()` has already returned by then.

Other places have to follow. The test runner's `main` must call the same wait after `RUN_ALL_TESTS()` in the widget build, so tests end the way the application does. Its `#endif` moves so that only the non-widget build returns `RUN_ALL_TESTS()` directly. The old `widgetGarbageCollector` test, and the `WidgetEngineFlags` include it used, go away in favour of a behavioural test.

That test should open a hostile package and then reload and remove the widget while its workers keep sending. It should check that no request reaches a listener. The isolation test should also cover WebRTC being absent in frames the engine calls into while still inserting them: onload, connected, upgraded and mutation callbacks.